Closing a character-creation window today silently throws the character away. The culture page simply resets its record, so one stray click loses the player's choices. Closing the window of a character that is not finished should first ask whether to give it up. No should keep the window and everything chosen so far. Yes should drop the record and hand its number to the next new character, so numbering stays compact.

At the moment, closing the culture choice page (InitChoise) resets the record without asking: the existing test checks that Culture_ID goes back to 0 and Nom is empty once the window is gone. Only the path through Next keeps the data. I want the close to go through a Yes/No question whose text names the unfinished character, for example "Personnage 1 n'est pas terminé". On No, the window has to survive a flushDeletes with Culture_ID unchanged. On Yes, the window goes away, ModGeneral::Players drops to 0 and newCharacter() gives back the same number n. The stat, skill-stage and main-window close paths need the same rule, and there I also have to handle a released number that sits below a character that is still open.

I'm rewriting this test to cover both answers in order on the same window. It asserts that the page survives a No, then after a Yes it asserts that the record is released and its number reused. The Nom check goes, because once the record is dropped it says nothing useful. The important edge cases are a No that leaves the page fully intact, and a Yes that frees the number for reuse instead of just blanking the fields.